The emulator's own tests have grown past what they need to prove. Several of them reach into the product side: they load hid.dll through the fake OS and query report caps, or they walk HID interfaces with a helper from the product's test code. Others cover niche unit quirks such as ignoring the launch-mode switch or failing caps queries. This makes the emulator suite slow to read and brittle when product helpers change. The emulator tests should check only the emulator's own behaviour, through the bus and the unit, and each test should stay short and clearly structured.

Right now the catalogue test ends with two exchanges: command 21 expecting the reply {0, 21, 36}, and command 0 after SetBlock(0, {9, 8, 7}). The launch-mode test loops over three rows, and the third row sets SetIgnoresLaunchModeSwitch(true). The report-length test resolves HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData through os.LoadLibraryA and os.GetProcAddress, compares the caps lengths against 9 and 7, and then toggles SetGetCapsFails. The launch-mode test also calls KL_VRXTest::WalkHidInterfaces(os) to check that the re-enumerated unit comes last. All of these are checks of how the product-facing Windows surface sees the unit, not checks of the emulator's own model.

The trouble is coupling. An emulator self-test that depends on the product test namespace and on hid.dll entry points breaks whenever those pieces move. It also hides the real subject of each test. The caps path, the ignore quirk and the block reply are probably better exercised by the tests of the code that consumes them, if they are kept at all. I still need to confirm where that coverage lives before I drop it here.

For the launch-mode test, I turn the row struct into a plain pair array, staysAfter, holding {2, 1} and {18, 0}, and destructure it in the loop. Each of those should leave LaunchMode at 1 and keep the same path usable. For the ordering check I no longer walk interfaces. I ask the bus directly through InterfacePaths() and compare the whole vector against {other, unit.Path()}. Here other is the path of the second attached unit, captured up front. This states "joined at the end" more precisely than checking the count and paths[1], because it also pins down the first entry. If the bus does not yet expose InterfacePaths, I have to add it. Its order must match enumeration order, since the test relies on the re-enumerated unit moving to the back. I also drop the explicit check of the old pid_0e57 in the path. The pid_0e58 check after the switch stays.

The report-length test keeps only the I/O rules. A write whose length is not the output length, and a read buffer below the input length, are rejected. The specific error codes already asserted stay as they are, and so does the successful 100-byte read returning the 9-byte reply. I rename it to IoKeepsToTheUnitsReportLengths so the name no longer promises caps.

In the ordering test, the current loop decides how many replies to leave pending by comparing &codes with &rounds.back(). That is clever but obscure. I iterate an inline list of TBytes instead and always leave exactly one reply pending. After the loop I read the final leftover explicitly, which is 20, the last code of the third round, and then expect an empty read. This keeps the same sequence of assertions while making the tail visible. The existing comment above the loop says much the same as the one I am writing, so I should keep only one of them.

What the tests must still pin down: in the catalogue test, the unit keeps its register and LastValue answers. In the launch-mode test, only value 2 for command 2 right before 15 switches. After a switch the old path fails with ErrorDeviceNotConnected and can no longer be opened, and the bus lists the unit last under the new product id. The I/O length errors stay as asserted, and replies come back oldest first with nothing left over. I should also check whether SetIgnoresLaunchModeSwitch, SetGetCapsFails and SetBlock still have users elsewhere, or whether they become dead.